Links inside log lines behave like plain coloured text. Hovering gives no feedback. Item links can't show their card when the pointer rests on them. A press on a line that has links only clears the selection. The log view should treat links as real targets: highlight them on hover, act on a press over a link, and report movement over an item link so a hover card can appear.

Right now a MessageSpan holds its own style (text, optional color, bold, optional fontSize) plus two strings, linkCommand and itemLinkJson. isLink() returns true when either string is non-empty. Because the link exists only as strings copied into each span, the view cannot tell whether two spans belong to the same link. It also has nothing to compare when it asks whether the pointer is still over the same link. Yet hover painting and the "moved over the same item link" signal both need exactly that identity.

So I'll split the span in two. It will inherit from StyledSpan for the styling fields. It will carry a std::shared_ptr<const InlineLink>, and every span of a link's label will point at the same link object. isLink() becomes a null check. The log view can then compare link pointers directly, and it can read isItem() and item from the link, so it no longer parses strings held on the span.

Everything that builds spans or reads linkCommand or itemLinkJson needs a look, probably the line maker and the layout cache. Tests should check several things. Hovering a link repaints the row with the highlight. Moving over the same item link emits itemLinkMoved. A press on a link line clears the selection and records the pressed link. A click on a command link sends the command.